When a second run of the game starts in the same process after the first is switched off, it does not play like a fresh one. The game's clocks and frame counts keep the values the earlier run left. That changes how anything paced by the frame count moves, such as surface waves. Each power-on should start the clocks from zero, so that every run plays as the first one did.

This file already restarts the soak test through a power-on hook, but the game's time state is left alone. That state is gRealTimeElapsed, gFrameCount, gSceneFrameCount, the loop and wait seconds, sTimeLast/sTimeCurrent, sTimeElapsed, the loop tick counters and sLoopCount. The same goes for sAttractMode_timer and sGameOverTimer. Most of these only grow over a run, so the second run starts mid-count. Surface waves driven by gFrameCount then land in a different phase, and a soak comparison between runs would drift.

I'll follow the pattern already used here and in the other files being changed (mode and state, rumble slots, the boss, the player's movement values). That means a small function registered with hostAddPowerOnHook that puts each value back to what it starts at. Relying on a scene load to reset them would not work, because the frame counts carry across scenes on purpose. The attract timer goes back to ATTRACT_IDLE_SECS, not zero, and it is probably worth checking that every other initial value matches its declaration. A test should call OSInit after advancing frames and expect the frame count and timers back at their starting values.